Knowledge about each menu screen is scattered across the form today. Take the main menu, options, players, new-player and level-select screens. Their zoom animation state, their sprites, their pointer test orders and their entry actions each sit in a separate switch or parallel array. Some of these are keyed by game state, and others by a hard-coded list of "zooming" states that is repeated in more than one file. Adding or changing a screen means editing several places that must stay in step. Each screen should instead own what it does, with no change in behaviour. That includes the zoom in and out, the message-box text area and the entry actions.

Today the menu overlay animation decides which states zoom with a local IsZoomingMenu helper. That helper matches MainMenu, Options, Players and LevelSelect. SetGameState has its own IsMenuState helper with the same four states. The zoom phase and size live in m_aintOverlayPhase and m_alngOverlaySize, both indexed by the state number. A spritesOf lambda maps each state to its menu sprite and overlay sprite. The pointer code keeps its own table of ScreenPattern orders, keyed by state. SetGameState runs each screen's entry actions in a big switch: the slide sound, setting the phase to 1, loading the player list, moving the pointer and so on. So the same idea, "this screen", is spelled out four or five times in different shapes.

The fix is to give each screen one object that owns its data and behaviour. The form reaches it through ScreenOf(state). In AnimateMenuOverlays, the opening branch asks the current screen whether it Zooms() and whether ZoomPhase() is 1. It then grows ZoomSize() by the frame-scaled step, up to 256, through ResizeMenuScreen with ZoomPicture() and ZoomOverlay(). The closing branch does the same for the screen in m_intPrevMenuState while phase is 2. It shrinks toward 0 and returns early at 0. I keep the exact bounds. Above 255 the size snaps to 256 and the phase resets. Below 1 it snaps to 0 and the phase resets. Returning at size 0 still matters, because the sprites would keep their last vertices. ZoomPhase() and ZoomSize() return references, so the existing in-place arithmetic reads the same.

I considered keeping the arrays and only centralising the state list, which would be a smaller step. But the sprites, patterns and entry actions would still be split by state in parallel tables. ScreenOf has to return something for every state, not only the four that zoom. Non-menu states therefore need a screen whose Zooms() is false, so the animation skips them. I need to check that ScreenOf covers every value m_intGameState and m_intPrevMenuState can hold. That includes m_intPrevMenuState before any menu has been left.

DrawString wraps text inside the message box's text area. That area is rect 4 of the regions slot kRegionsMessageBox. The slot moves to ScreenRegistry::kMessageBoxSlot, because the registry now owns the region slots. The number 4 stays the same.

Other places change with this. SetGameState sets the left screen's phase to 2 and records m_intPrevMenuState only if it zooms. It calls Leave() on it, and after the state-specific switch it calls Enter() on the new screen. The per-screen cases move into Enter(): sound, phase 1, the player list, the level marker and the pointer centring. The pointer patterns move into the screens. frmMain becomes a ScreenHost, so that screens can call back SetGameState, ShowMessageBox and SwitchWindowMode. MovePointerToRegionCentre and ReadMaxLevelGroup probably move off the form, so their callers need a look. The order inside SetGameState matters. MainMenu used to call ResetGame after DropGameRecording, and Enter() now runs after the switch. I have to confirm that this later order does not change anything.

Tests should pin down a few things. Entering each zooming menu sets its phase to 1 and grows the size to 256, then resets the phase to 0. Leaving it sets phase 2 and shrinks the size to 0 without drawing at 0. Non-zooming states never touch the zoom. NewPlayer still plays the slide sound and clears the name, but does not zoom. Wrapped message-box text still lands in the same rectangle.